When a drill question's answer is revealed, the learner sees the products and, if asked, the formula and ionic equations. Nothing explains why the reaction gives that answer. The reveal should be able to show a "Why:" heading with the reasons below it, in the console and on the browser page, so learners understand the answer and do not just memorise it.

Today `reveal` and `revealedText` take a single `bool formulas`. When it is set, the formula equation and, where anything dissolves into ions, the complete and net ionic equations follow the answer lines. Adding reasons as a second bool would leave call sites such as `reveal(x, true, false)` hard to read, and a third option would make it worse. So I'm grouping what is revealed besides the answer into a small struct of named flags. The flags are independent: reasons without formulas must work, and so must the reverse. `Revealed` gets its own `reasons` lines, so the page can show or hide them apart from the equations.

The reasons come per reaction kind, so each `ReactionKind` needs a reasons entry, and acid–base and acid–carbonate share the neutralisation wording. The console buffer reservation grows when either extra is on. Callers also need updating: the drill loop now passes `settings.extras`, `drillWorksheet` takes the struct, the page asks for both flags, and the HTML drill sheet keeps reasons off. Tests should check that "Why:" sits at indent 0 with the reasons at indent 2 after the equations, that turning either flag off leaves its lines empty, and that the text still ends with two blank lines.